When a file is sent to the gateway, the number of chunks announced when the transfer starts, and repeated with each progress update, should match the number of 128-byte pieces actually sent. A file whose size is not an exact multiple of 128, such as 257 bytes, must send its one-byte remainder as a chunk of its own and count it in the total. Otherwise the progress display looks wrong.

The transfer test runs `EnviaFichero`, ticks the link and compares the recorded chunks with an expected string. It never checks the chunk total that the link reports when a transfer starts or with each progress step. The likely failure is the remainder case: a total computed with plain integer division, or one derived separately from the loop that cuts the file, could disagree with what is sent once the size leaves a partial last piece. I want a data row of 257 bytes whose expected chunk record ends in a one-byte piece, with the transfer finishing in state 2 and the monitor showing the `>@TransfEscFicheroOK` note. For every row, the test should also require that each reported total equals the file size rounded up to whole 128-byte chunks.

I collect the totals in a list by connecting to the link's `transferStarted` and `transferProgress` signals, then compare that list with one of the same length filled with `(size + 127) / 128`. Comparing the whole list catches a total that drifts between the start and later updates. An empty list also passes, so rows that never start a transfer (no file, ignored replies) need no special case. If the counting code is wrong, it still needs a look so that the announced total and the chunking come from one rounded-up calculation.